The newcomer's first-errand demo test only ever drops a single item, the iron key, before saving and loading. It never covers dropping part of a stack: being asked how many to drop, the floor showing the right count, and that count surviving a save and a load. Stack quantities on the floor of a saved area are exactly what could quietly go wrong. The errand should drop five gold coins instead of the key, then pick them up and load the save. It should confirm that five coins are back on the smithy floor, with the mail and sword still worn and readied.

Today `DemoFirstErrandTest` ends its errand in the smithy with `{Ctrl+D}4{Enter}`, which drops pack entry four, the iron key. It saves under "smithy", picks up with `g{Down}` and loads. The test then looks for the transcript sequence of "Area security: Completely safe", then "WHICH? 4", then "Save Game". After the load, the LOOK HERE listing must start with "iron key", and the reloaded sheet must not contain "iron key (W:". That proves a single item's floor position survives, but it never touches the quantity prompt or stack counts.

I want the drop to take part of a stack so the save has to record a count and not just an item. The coins fit because they are already in the pack. I take entry 1 as the gold coins, which I still need to confirm against the starting sheet. The keys become `{Ctrl+D}1{Enter}5{Enter}`: choose the coins, then answer the quantity prompt with 5. Everything else in the key script stays put, including the `g{Down}` pickup, the `{F4}` load with its backspaces, and the final sheet.

The assertions follow the new flow. I check that the safe-area line is followed by "WHICH? 1". I check that "drop how many? 5" is followed directly by the "Save Game" command. The pickup should echo "CMD: GET 5 gold coin", which shows the whole floor stack of five is taken back. The load anchor becomes the LOOK HERE listing starting with "gold coin (5)". That is the real point: the count on the floor is restored. The prompt and echo wording has to match the game's actual text exactly, so I should check those strings rather than assume them.

One check cannot carry over. The old test asserted that the key was missing from the pack after the load. Coins are different, because only five of the stack left and the rest are still carried. A "gold coin" entry will sit on the sheet either way, so asserting its absence would be wrong. I drop that check rather than pin an exact remaining count that depends on the starting purse. The mail shirt (W:15), WEAPON and ARMOUR checks stay as they are. The weight checks on the first two sheets do not depend on what is dropped later, so they are unaffected. I update the comments to say the third sheet is lighter by the coins, not the key. I also need to make sure coins carry weight in this game, or that comment is misleading.

The test should pin down four things: the prompt takes the number, the save happens with five coins on the smithy floor, the pickup takes exactly five, and after loading the floor again shows "gold coin (5)". The equipment state should still come through the round trip as before.